The end-to-end test duplicates things Qt already provides and carries more boilerplate than it needs. It has its own helper for finding a rectangle's middle, although QRect already offers one. The early-return step macro uses a long multi-line wrapper, and the on-screen window record spells out fields one per line. The wanted outcome is a shorter, plainer test that behaves the same: every click still lands inside the intended control, and a failed step still ends the test at once. Other test files are being tidied in the same spirit.

Today every click the test makes on a toolbar control, the combo box, the ring choice, the OK button in the options dialog and the OK in the high-score table goes through the local centreOf helper. It computes topLeft plus half the width and height. QRect::center gives nearly the same point, but it averages left and right, and right is left + width − 1. For an even width or height it therefore lands one pixel up or left of what centreOf gives. The targets are buttons and combo boxes tens of pixels wide; the table buttons are filtered to at least 30 by 16. So a one-pixel shift stays well inside the control, and I can drop the helper and call center() directly, including on the iterator from max_element.

The STEP macro wraps the call and a QTest::currentTestFailed() check in do/while(false). With C++17 I can write it as an if with an initializer: run the call, then test the failure flag, and return. Call sites still put the semicolon after the macro, so each one becomes a complete if statement. The trade-off is the dangling-else risk the do/while idiom guarded against. If someone writes STEP inside an unbraced if that has an else, the else would bind to the macro's if. I should check that every current use is a plain statement at block level. They appear to be, for example the chooseFive calls. The bare return also assumes the enclosing function returns void. That holds for test slots and the step helpers, but I should confirm it wherever STEP is used.

ScreenWindow's id and title are both QString, so one declaration covers them. Field order is unchanged, so brace initialisation elsewhere keeps working.

No new test is needed. The end-to-end run itself is the check: the options flow, the combo box list detection and the high-score dialog must still open and close. A failing step must still stop the test rather than carry on into later clicks.